The test-mode tests each carry an identical hand-written main. It adds "--test" to the command line, builds the application, installs the integration factory and runs the test case. Keeping several copies in step is error-prone. These tests should share one way of starting "as if launched with --test".

Right now main in this test copies argv into a std::vector<char *> and appends a local "--test". It hands the enlarged count and array to QApplication, calls installIntegrationFactory, then runs QTest::qExec on the original argc/argv, so Qt Test only sees its own options. The test-mode start test has the same copy, differing only in the test class. I want one template that takes the test class, so each main becomes a single call to execStartedWithTest. I'm using a template rather than a macro like QTEST_MAIN because it keeps the argument handling in normal, type-checked code.

A few things have to carry over. The appended array has to outlive the QApplication, the count passed in has to be argc + 1, and qExec must still get the unmodified argv. Once main no longer uses them, the QApplication, vector and integrationfactory includes can go from this file. The behaviour checks themselves, like the shop account being kept, shouldn't change. They pin the refactor down by still passing with the shared main.